Pages and byte buffers are decoded wrongly in several common cases. The UTF-8 check probably accepts byte runs that no valid UTF-8 contains. The meta-charset finder probably misses ordinary markup such as spaces or tabs around the "=". Many charset labels that browsers accept ("chinese", "l1", "csshiftjis", "unicode", labels with stray blanks) are not converted, or are converted differently from a browser. Text labelled GBK or GB2312 loses its four-byte characters. Decoding should agree with what a browser does, so that scraped Chinese, Japanese, Korean and Western pages come out right. The test tables should record that behaviour.

The text-encoding tests are driven by three tables. The first is for IsLikelyUtf8, the second for FindMetaCharset and the third for ConvertTextEncoding. Today they cover the easy cases. There is a good four-byte sequence and a cut-off one, some plain GBK bytes, quoted and unquoted meta tags, and a tag with no closing ">". The conversions are GBK and UTF-16 with skips, plus an unknown charset and an empty name. The header comment says that any name other than the UTF forms and the system code page goes to the Windows MIME database through iconv. That is probably why web labels like "l1" or "ks_c_5601-1989" do not resolve. It is also probably why GBK is read strictly, so four-byte GB18030 sequences do not decode.

For the UTF-8 guess, I want it to reject what a strict decoder rejects. C0 and C1 can never start a sequence. The "联通" GBK bytes are the classic false positive, so they belong in the table with a note that C1 is no lead byte. E0 followed by 80 is an overlong three-byte form. ED followed by A0 to BF encodes surrogates. F4 followed by 90 or higher, and any F5, lie above U+10FFFF. The boundary matters as well: F4 8F BF BF, which is U+10FFFF itself, must still count as UTF-8. I pair each bad run with a valid two- or three-byte character. That way the test shows the bad bytes tip the verdict, and not just a lack of any good bytes.

For meta scanning, real pages write "charset = big5", put tabs and newlines between the attribute and its value, or place a charset inside a Content-Type content value with spaces around the "=". The finder should also not be fooled by an attribute value that merely contains the word, as in name=charset-note. The charset attribute after it is the one that counts.

The larger part is conversion. I want names resolved the way the web's encoding labels are resolved, trimmed and without regard to case, and then decoded with the browser's mappings. The iconv names alone would not do that. Every Latin-1 label maps to windows-1252, so 0x93 becomes a curly quote. Every Shift_JIS label means windows-31j, so 0x8740 keeps its circled digit. "unicode" means UTF-16LE and "unicodefffe" means UTF-16BE. The replacement labels, such as iso-2022-kr, give a single U+FFFD for the whole input. x-user-defined maps high bytes into the F780 range. GBK and GB2312 are decoded as GB18030. The four-byte forms then survive, one of them as a surrogate pair. 0x80 is the euro sign. Encoding toward "gb2312" still writes the two-byte GBK bytes. Windows code-page names like "big5-hkscs" should keep working for labels the web list lacks. The header comment needs rewriting to describe all this.

This comes together with the web access work. There, decoding honours a Content-Type charset and falls back to detection when a charset cannot be converted. A label that silently fails would send pages down that fallback for no reason. CharsetFromContentType is declared for that path, and its parsing will probably need its own cases somewhere.

The conversion cases must pin down exact UTF-16LE output bytes. Embedded zeros need the std::string literal suffix so they are not cut off. Each case needs one distinguishing byte that separates the browser mapping from the strict one. For Latin-1 that is 0x93, for Shift_JIS it is 0x8740, for GBK 0x80, and for GB18030 the four-byte form. Only with such a byte does the test prove which mapping ran.